When a request carries a user name and password, the curl-based request sends them as HTTP Basic with the first request, before the server has asked for anything. The password goes out encoded but readable to servers that never wanted credentials, or that wanted Digest, NTLM or Negotiate. A server that accepts only Digest then refuses the request even though the credentials are correct. Credentials should be sent only in answer to a 401 challenge, and in the scheme that challenge names. A server that offers Negotiate next to another scheme should still be reachable when no Kerberos ticket is available.

Right now `Configure` sets `CURLOPT_HTTPAUTH` to `CURLAUTH_BASIC` whenever `user_` is non-empty, with the user name and password beside it. With only Basic allowed, curl puts the Authorization header on the first request without waiting for a challenge. Every server reached with credentials gets the password, whatever it asked for, and a server that wants Digest never gets an answer it can accept.

My fix is to pass `CURLAUTH_ANY` instead. With more than one scheme allowed, curl sends the request bare first, reads the WWW-Authenticate headers on the 401, picks a scheme the server offered, and sends the whole request again with credentials in that scheme. Pinning one scheme is not an option, because the server chooses. Adding Digest to Basic only would cover the cases I can test today but would still fail NTLM servers, so ANY is the right set. That way nothing goes out before a challenge, and the password is never sent in clear to a server that named another scheme.

The catch is Negotiate. curl ranks it highest, so when a server offers Negotiate and Basic, curl tries Negotiate. Without a Kerberos ticket that fails, and curl stops with a 401 even though Basic would have worked. To handle this I move the body of `Send` into a private `Exchange(body, auth_schemes)` that takes the allowed schemes and passes them down to `Configure`. After the transfer, `Exchange` reads `CURLINFO_HTTPAUTH_AVAIL` into a new member `schemes_offered_`. `Send` runs one exchange with `CURLAUTH_ANY`. It retries with `CURLAUTH_ANY & ~CURLAUTH_NEGOTIATE` only when all of these hold: the first exchange returned 0, the status is 401, credentials are set, Negotiate was among the offered schemes, and something other than Negotiate was offered too. A server offering only Negotiate gets no second exchange, because the retry could not change the outcome. A plain wrong password also gets no retry unless Negotiate was offered. Since `Exchange` already clears `raw_headers_` and `body_` at its start, the retry's answer replaces the first one cleanly. Moving the public overrides (`StatusCode`, `RawHeaders`, `ReadBody`, `BodyError`) above the new private section is just reordering so that `Exchange` can be private.

Edge cases. With no credentials, `CURLOPT_HTTPAUTH` is not set at all, so the 401 and its challenge come back to the caller unchanged, and `SetCredentials("", "")` still turns authentication off. A request body has to be sent again on the authenticated round trip. I should check that the read callback rewinds for curl's second pass, and the test should confirm the body arrives both times. `schemes_offered_` is overwritten on each exchange, so an old value cannot leak into a later `Send`.

The existing test expected Basic on the first request. It is now wrong and has to split. The slow-answer test keeps only its pump and body checks. The test peer needs a way to demand credentials: a `RequireAuthentication` call that takes a scheme (Basic or Digest), a realm, a user and password, and a list of extra bare challenges that are never accepted. Each recorded request should also say whether it was authenticated.

The new test should cover a table of cases: no challenge, Basic, Digest, a bad password under each, and Basic offered beside Negotiate. For each one it checks that the first request has no Authorization header, that an answered challenge uses the challenge's scheme and carries the same body, and the final status. The plain Basic and Digest cases also check that exactly two requests were made. Finally, with credentials removed, the test checks that the 401 and its WWW-Authenticate header reach the caller after a single request.